Computing the times of many consecutive days for one place is slower than it should be. Every call re-reads and re-checks the same GMT offset, latitude, longitude and refraction texts, even though they rarely change within a run. Formatting the clock figures also takes a general path, although hours, minutes and seconds are only one or two digits. A run of days for one place should cost less. Every result must stay exactly what a fresh context gives: the same times, the same refusals, and the same messages, including right after a text has been refused or changed.

Today `ComputeDayTimes` starts each call by passing `o.refractionText` through `ReadInRange` with `kRefractionRange` and turning the result into the sunrise sine: `MinusSine(R)` for the sun's centre, or `MinusSine(R + 16.0 / 60.0)` for its upper limb. After handling the hemisphere letters and the summer-hour correction, it passes the GMT text, the latitude body and the longitude body each through `ReadInRange` against its own range. It then parses the two angles again with `ParseAngleText`. When a calendar walks day after day for one place, all of this repeats on identical strings. The only things that change between days are the date and possibly the summer hours. Separately, `SetNumberText` goes through a char buffer for every figure, even though most figures are two-digit clock parts.

My plan is to keep the last accepted texts and their values in the state the context already carries, next to the cached sine and cosine of the latitude that `ZmanimState` already holds. The other file gives `ZmanimState` a `ReadTexts` member for this. Refraction and place get separate keys. The refraction entry is keyed on the refraction text together with `sunCentre`, because the stored sunrise sine depends on both. The place entry is keyed on `gmtText`, `latitudeBody` and `longitudeBody` exactly as the function slices them. The hemisphere letters are applied after the lookup, so they need not be part of the key. I considered caching only the final `Day`, but it includes the date and summer hours, so it would almost never hit.

Refusals need care. A refused text must never stay stored, or a later call could look valid against it. So I clear the valid flag before reading, and set it again only once every value has passed and been stored. A refused text is then read again on the next call and refused again with the same `rangeMessage`. Order also matters. Refraction is still checked first and the three place values after the summer-hour check, in the order gmt, latitude, longitude. A text that fails still produces the same first message as before. On a cache hit `rangeMessage` stays empty, but it is only used on refusal, so that is harmless.

The parsed angles are dereferenced directly after `ReadInRange` has accepted them, as the code already does today. I store the signed raw longitude. The east/west choice is then applied with `fabs` from the letter, so that "02°20'E" and "02°20'O" share one body. This is fine because the letter is taken fresh on every call.

For `SetNumberText`, I add a short path for values from 0 to 99 when `width` is at least 2. It writes one or two digits straight into `out`, two when `twoDigits` is asked or the value is 10 or more. It resizes only when the length differs, so a reused string keeps its storage. Negative values, larger values and narrow widths still take the existing path, whose output stays as it is.

The test should carry one context through a sequence of steps and compare each step against a fresh context. The steps should include a repeated place, an out-of-range latitude, an out-of-range GMT, a return to the good text after each refusal, and a new place. They should also include a refraction change, a `sunCentre` toggle with the same refraction, an unreadable refraction, and mirrored hemisphere letters on the same bodies. At every step the outcome and message must match, and when computed, every time's hours and clock text must match too.